Encoding a FAX picture into a WAV file builds the whole transmission in memory, first as codes and then as samples. A narrow but very tall picture scales into millions of lines and can exhaust memory. Encoding should use steady memory, and pictures that would give an absurd line count should be refused with a clear message.

Today encodeFaxSamples calls tx.allCodes(), which gathers every code of the transmission into one vector. It passes that vector to the ToneGenerator, which fills a VectorToneSink with every sample, and only then does writeWave put it on disk. Memory therefore grows with the scaled line count. A 16-pixel-wide picture 32767 high is stretched to the line width, so its height multiplies into millions of lines. I want a way to feed codes into the sink one line at a time, reusing nextLine and lineToCodes with a single small buffer. That makes memory roughly one line's worth regardless of height. I will name it writeAll next to allCodes, and leave pump alone because it paces for realtime output.

Streaming alone still writes an enormous file, so I also add a cap, kMaxTransmitLines = 32767. The caller checks pictureLines() against it before creating the output file and reports the size of the picture. The caller's code has to move to a wave file sink that commits at the end, and generator output errors must come back as failures. Tests should cover three things: a picture just under the cap encodes, one over it is refused without writing a file, and the sample count matches the old path.